The history's vocabulary is spelled out as bare string literals in several places: the entry kinds ("add", "remove", "patron" and the rest) and the recorded field names ("member", "patron_name", "default_password"). The store, the undo code, the notice code and the client's description code each repeat them. The list of known non-sheet fields in the history store is also private to that store. A typo or rename in one place would silently break matching in another. I want one shared vocabulary that every reader and writer of history entries uses, so the spellings cannot drift apart.

In this notice file, UndoNotice counts the changes whose strField equals "member" to report how many records an undone removal covered. NoticeOf reads Old and New values under "patron_name" for add, remove and patron entries. The setup branch compares each change's field against "default_password" so it can say "a new default password" without showing the value. Each of these literals has to match what the history store and the undo code write, and nothing enforces that today. The undo code writes "member" rows and skips "default_password". The store keeps its own kOtherFields list for validation, and the client's DescribeEntry matches kind names like "init" and "undo" as literals too.

The fix I'm choosing is one shared header, HistoryVocabulary.h, in a zorv::history namespace. It holds named constants for each kind and each field, plus a kFields table that marks which names are sheet columns. The store's KnownField then checks the non-sheet entries of that table instead of its private array, and kKinds is built from the kind constants. I'm not putting the strings on the history::Kind enum or KindName. The client matches raw QString kinds and does not go through the store's types, so plain const char* constants are the common ground every side can include. They also work with QLatin1String in the client.

In this file I only swap the literals whose meaning belongs to the vocabulary: kMemberField, kPatronNameField and kDefaultPasswordField. Other literals, such as "patron_id", "use_rescue_squad", and the notice kinds like "joins", "departures" and "moves", stay as they are for now. The notice kinds are this file's own categories, not history words. The field literals left in place could move later, but that is not needed for this step. Behaviour must not change, so each constant has to carry exactly the old spelling. The one edge I watch is KnownField. It must still accept every name the old kOtherFields accepted, and the table's bSheet flag must not hide any of them.

A test should confirm that KindName round-trips for every Kind. It should check that KnownField accepts "member", "patron_name", "default_password", "password" and the rescue-squad settings, and still rejects an unknown name. It should also check that notices for a multi-record removal undo and for a default-password setup change read the same as before.